The device folder, and the folder holding the backend socket or file, are created with default permissions, so other local users may be able to read or reach device data. These folders should be created so that only the owning user can access them.

Today the Device constructor calls std::filesystem::create_directories on m_folder, so the device folder gets whatever the umask allows. The same happens in Program for the parent of backendPath. Nothing restricts them to the owner. I want one helper in foundation that creates a folder readable only by its owner, and both call sites should use it. In Device, a failure there should not pass silently. The helper returns an error code, so I wrap it in a std::filesystem::filesystem_error with the device folder's path. That matches how create_directories itself would have reported the failure.

The photo library folder is still made with plain create_directories. It sits inside the device folder, so the parent's restriction probably already covers it. The Program call site ignores the returned error. That deserves a second look. The helper's behaviour on a folder that already exists with wider permissions also needs checking. A test should check that a fresh device folder ends up with owner-only permissions and that a failed creation throws.